The practice screens show their captions and messages only in English. The rest of the app already runs in other languages, so a user who picks one of them still sees English text on every practice screen. Each practice text should come out in the chosen language, with the same placeholders to fill as the English, and never empty. A language that drops a placeholder or leaves a text blank would show a broken caption or message.

The practice messages, from the missing-microphone notice through the hands-free stop text, probably sit as English literals in the practice code today. I want them gathered behind a single lookup that takes the text and a language code and returns the string. The test uses 110 for English and 120, 130, 140, 150 and 160 for the others, so the lookup should key on those codes. That way the screens stop carrying strings of their own, and a language added later can't quietly skip one.

I'm choosing one table keyed by an enum over scattering tr-style calls because a table can be checked in a test. It can loop from the first enum value, NoMicrophone, to the last, DoesStopHandsFree. That only works if the enum runs without gaps and keeps those two at its ends, and I should say so next to the enum. Every caller that builds a practice message then has to go through the new lookup, and I still need to confirm where the current language code is available at those call sites.

The test needs to pin down three things. The English text exists for every entry. Every other language gives a non-empty string. Each translation has the same set of %n markers as the English. I sort the markers before comparing, so a translation can put them in a different word order, which real grammar often needs. A dropped or duplicated marker still fails. Only single-digit markers are matched, which should be enough for these short messages.